In the contact-person dialog (one contact of a customer or company), the field boxes, their backgrounds and captions, and the department and position pickers are addressed by bare numbers. These are explained only in a header comment. I want meaningful index names in the class so the code reads clearly and cannot silently drift from that comment.

Today the header comment maps txtUpdate's indexes to fields: 0 key through 7 remarks. The source file repeats those numbers by hand. It has a file-local kRemark = 7, literal checks such as i == 1, i == 2 || i == 3 and i == 4 || i == 5, and picker indexes derived as i - 2. Nothing ties these literals together, so changing a field means hunting numbers. The customer and agent dialogs are getting the same treatment, and I want this one to match them.

I'll put a nested struct per array family in the class: one for txtUpdate, PLtxtBack and LblTitle, and one for BtnSelect and BtnCancel. Each holds an unscoped int enum. An enum class would force casts for array subscripts and for loop bounds like i <= Remark, while the nested struct still keeps the names scoped. kRemark goes away.

The picker index is now mapped explicitly from the box instead of by i - 2. The two ConnectCodePicker calls become separate statements naming their next-focus boxes: Position after Department, and Phone after Position. kTitles must stay in enum order.

A test should pin down that nothing changes. The layout rows, the remark row stretch, the tab order from remark back to key, the numeric boxes and the picker code types "16" and "17" should all stay as they are.